The search for the dock's uninstaller in a folder reads the folder through the standard library directly instead of through our OS layer. Because of that, its rules differ from every other path call. A folder path that holds a NUL is not refused. The listing stops at the first entry it cannot read. Name conversion happens on its own. The search should follow the same path and listing rules as the rest of the program, so results and errors are consistent on both backends.

Today find_dock_uninstaller opens a std::filesystem::directory_iterator on the folder. It converts between UTF-8 strings and fs::path with two local helpers, and it maps a failed open through os_error_from_code(error.value()). The loop ends as soon as increment reports an error, so one unreadable entry cuts off the rest of the listing. Each match is pushed as the iterator's own path text. None of this goes through the platform interface. The header now promises that every call handing a path to the system refuses a NUL, and that listings skip entries that vanish or cannot be read and then carry on. This function is the odd one out. The platform layer is gaining list_directory for the stale-temporary-file cleanup anyway, so I use it here too and drop the filesystem include, system_error and both helpers.

With that in place, the function returns the listing's error unchanged. It checks is_dock_uninstaller_name on the bare entry name and builds the result with join_path(folder, name). That function calls file_name on its argument, and I need to check that file_name hands back a plain name untouched. Entry types are not filtered, the same as now. On Windows, names that are not valid Unicode are now dropped. Tests should cover several things: a folder with matching and non-matching names returns only the joined matches, a missing folder yields an error, and a folder path containing a NUL is refused.